The engine's networking cannot work on Windows, because the platform's sockets library is never started there before sockets are opened. The library needs to be started when the networking layer starts and released only at exit, after every open connection has been closed in order, so that unsent data is not lost.

At present PLAX_Startup waits on PLAX_ReaperMutex until the reaper has released it, then releases the mutex. PLAX_Shutdown wakes the reaper, joins its thread and clears the host cache. Neither function sets the sockets library up or releases it. On POSIX nothing is needed, but Winsock counts its users, and every socket call fails until the library has been started. I am calling Sock_Startup at the end of PLAX_Startup and Sock_Cleanup as the very last step of PLAX_Shutdown. The POSIX versions of both are empty.

Order is the main point. If the library were released before the reaper is joined and the remaining connections are shut down, Windows would reset the sockets that are still open and drop data they had not yet sent. So cleanup goes after OsThread_Join and PLAX_HostCacheClear, and a comment records why. Startup could probably go earlier. I still need to check that no socket is opened before the call, for example by the reaper. A test should check that startup and cleanup come in matching pairs and that a connection still open at exit delivers its remaining data before cleanup runs.